Several source files, this video recorder test among them, have lines longer than the project's column limit and other layout that the configured formatter would change. That makes formatter checks fail and produces noisy, unrelated hunks in later edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file two statements run past the column limit. One is the pixel fill in SampleFrames, which assigns a colour index from x, y and the shuffle value. The other is the difference accumulation in the retrace comparison test, which sums channel differences per byte. The code is correct. It simply isn't in the form the formatter emits, and the other files touched by the same pass have the same problem: long expressions, unsorted includes and using-declarations, and misaligned trailing comments. My fix is to break each of these statements after the assignment operator, with a four-space continuation indent, which is where the formatter breaks them. I don't want to rename anything or add temporaries to shorten the lines, because that would change more than layout and drift from what the formatter would produce.

The result needs to be token-for-token identical to the current code. The expressions, casts and operator order all stay as they are, so the generated frames and the average-difference threshold of 6.0 are unaffected. No new test is needed. The existing tests passing and the formatter reporting no changes are enough to pin this down.